The logger-model definitions live under the datahandling module, yet the app layer, params, settings and dialogs all depend on them. This shared model data should sit in a neutral core area, so that these layers no longer reach into datahandling for basic types.

StartPanel fills its model combo from datahandling::kLoggerModelTexts and preselects the entry by the atomic value of loggerModel_. The texts come from the datahandling LoggerModel header. That header is shared well beyond datahandling. Params aliases its Model to the enum, the settings code range-checks loggerModel against kLoggerModelCount, and the command table keys its handlers on LoggerModel. So the dependency runs the wrong way. I am moving the header into core along with AppContext and Settings, and the namespace becomes core.

I could keep a forwarding header or a using-alias in datahandling to avoid touching every caller. But that keeps the old location alive, and the point is that app code stops naming datahandling for model data. So I update each include and qualifier directly.

In this file only the include and the namespace of kLoggerModelTexts change. The iteration order, and with it the index that select uses, stay the same. A build across all targets, plus a check that the combo still lists every model in order, should cover it.